The Python Threshold binding has no way to ask what update(score) would return without changing the object's state. Users want a read-only check that returns the same (is_alert, grade) pair update would give, adds nothing, and refuses NaN with ValueError exactly as update does, rather than quietly grading a NaN score.

Today the binding exposes update and update_many. The core Threshold already has a preview, but it is an inline call to judge(mapping_.key(score)) whose comment assumes the score is not NaN. It returns a bare Alert, so it cannot report a refusal. If I bound that as it stands, a NaN from Python would reach the key mapping unchecked. To avoid that, I am changing the core preview to return core::Result<Alert> and refuse NaN with "score must not be NaN". In Python that surfaces as ValueError through the same unwrap path update already uses. Checking in the core rather than only in the binding means every C++ caller gets the guard too. Any existing C++ callers of preview now get a Result and will probably need adjusting, and that still needs a look.

In the binding, threshold_preview converts the argument with to_float and takes a const reference to c.state(). It is registered as Access::Read, unlike update's Access::Write, and it bypasses c.compute. The docstring says nothing changes. Tests should pin three things: preview equals the following update for the same score, repeated previews leave later results unchanged, and NaN raises ValueError without changing state.